When the T-483 decade is unplugged or its USB serial link drops in the middle of a sweep, the sweep stops at once with "the device is gone" and the technician has to start the whole run again. A brief disconnect should not cost the run. The sweep should keep the rows already recorded and wait for the decade to come back on the same port. It should make sure it is the same decade, then do the interrupted point again. The technician, or Ctrl+C in scripted runs, should still be able to stop the run while it waits.

Today unanswered commands in the sweep's points end up in decadeFault. That function builds "COM%1 (%2)" from decade_.port() and decade_.device(). If decade_.lost() is true, it stops with "the device is gone", and otherwise with "no answer from the T-483 … to" the command. The check after the reading in point() returns that stop directly. At the end, run() sends L1 unless the decade is lost. So a lost device is fatal, even when the cable is back within seconds. A plain timeout with the device still present should stay fatal, because that means the instrument is not answering.

I will split the lost case into a linkLost step. It closes the decade so that its path can be opened again. It clears remote_ and knownVoltage_, because a decade that comes back has forgotten both. Then every 0.5 s (RECONNECT_PERIOD_MS) it checks for the technician's input and tries reconnect() against the port and device path found at the start. The sweep cannot rely on decade_.port() and decade_.device() after a close, so findDecade records com_, device_ and the identification ident_. where() then uses those values. The wait reuses waitWithInput with a new skips flag set to false. Skipping a point makes no sense while there is no decade to set the next one on, so only q, end of input or a signal end the wait. The hint printed for other input changes to match.

Three outcomes matter. Back means the path is there and answers with ident_. The point in progress, tracked in current_, is then done again as Step::Redo, so voltage, resistance (under remote control anew), dwell and reading all happen once more. Resuming part-way is not safe, because I cannot trust what the decade holds after a power cycle. Other means the path now reaches a decade with a different identification. That stops the run with both identifications, since silently continuing on another instrument would corrupt the record. Unopened and Silent are said once each time the state changes, tracked in said, so the terminal does not fill with a line every half second. The record itself is not touched, because the interrupted point was never written.

The lineOpen argument exists because checkVoltage may be called while a prompt or countdown is on the line. The loss message then needs a leading newline. checkVoltage passes its flag through. In point(), the voltage check after the reading now continues the loop on Redo instead of returning. Every other caller of decadeFault, and the loop that calls point(), still needs a look to make sure Redo means "do this point again" there and is never taken as an end state. findDecade no longer wraps identify in retry(). The comment says it is asked again where needed, which I should confirm against openDecade and reconnect before relying on it.

At the end of the run, the decade may have been closed by linkLost if the technician quit while waiting. The L1 attempt therefore needs decade_.isOpen() as well as !lost(). Otherwise it would complain about a device it knowingly let go.

Tests should pin down several cases. A simulated device should vanish mid-dwell or on the closing M and return with the same identification. The run should continue, with exactly one row for the repeated point, the earlier rows unchanged, and L0 sent again. A return with a different identification should stop with the message naming both identifications. q, or a signal in scripted mode, during the wait should stop cleanly without trying L1. s during the wait should not skip, and should print the hint without "s skips". A device that stays unopenable or silent should print its message once, not every period.